The simulated exchange should answer an @LEN lookup on the station that a forwarding names, so tests can exercise it without a real switch. It should report a plain station, a multi-line station such as C300, and an unassigned number as the real exchange would.

WritesRefusalsAndSilentItems runs a table of cases. Each case gives a command, a trunk field, two value fields and the reply expected from the simulated exchange. The existing cases cover refusals and silent items, but none ask @LEN about a station, so I cannot trust the simulation to answer such a lookup. For @LEN the trunk field carries the station number and both value fields stay empty. I extend the same table rather than writing a separate test, so these cases go through the same loop and SCOPED_TRACE as the rest.

The test should pin down three outcomes. EB2001 is an ordinary station and gives OPX_STN_STATION. C300 gives OPX_STN_MLT. 999 gives OPX_STN_NOT ASSIGNED, with a space inside the status, unlike the underscores elsewhere, so the exact text matters. The simulated exchange probably needs to learn this lookup and hold these stations. Separately, PreviewModel drops ChangedRole and IncludedRole, so I still need to check that nothing reads those roles.